The header comment of this benchmark source has one line that runs well past the width the rest of the comment keeps to. There is also a stray doubled blank line after the anonymous namespace opens. Both should be tidied so the file reads cleanly and matches the surrounding formatting, with no change in behaviour.

The top-of-file comment explains what the benchmark measures. It then says it runs for the maximal and dense file, at 100 % and 25 % zoom, in rounds, on the offscreen platform, and again under xcb when DISPLAY names a display. One of those lines carries the words "On the offscreen" and so is much longer than its neighbours. Just inside the opening of the anonymous namespace, before the Editor struct, there are two blank lines where one is enough. I want to re-wrap that paragraph so each line stays within the width the other comment lines use, and drop the extra blank line.

This is purely cosmetic. The wording of the comment stays exactly as it is and only the line breaks move. No code, include or declaration changes, so the benchmark compiles and runs the same and there is nothing for a test to check. I only need to confirm the re-wrapped lines keep the same "//" prefix and spacing as the rest of the block. Running a formatter over the whole file might reflow other parts too, so I keep the edit to these two spots.